Failure messages are currently logged at debug level: a bad row index on the exam questions page ("下一节：index: N 错误"), database errors marked "[Error:]", and the feedback dialog's "phone not stored" message. In release builds or under filtered logging they vanish. They should be logged as warnings so they stay visible, and the tests should expect warnings.

Today the exam questions page logs "下一节：index: 0 错误" and "下一节：index: 3 错误" at debug level when openRow gets an index with no row behind it. The tests pin this with QTest::ignoreMessage(QtDebugMsg, ...). The same pattern appears elsewhere: the "[Error:]" database messages from the note dialog and the question cell, and the phone-not-stored message in the feedback dialog. That last test even has to switch on "sd.services.debug=true" through QLoggingCategory::setFilterRules and reset it afterwards just to see the message. Failures that only show up when debug output is enabled are easy to miss. Raising them to warnings is the smallest fix, and it spares the tests from turning categories on.

The logging calls themselves probably live in other source files, and each one has to move from a debug call to a warning call. Here I only switch the expected type to QtWarningMsg and leave the text alone. ignoreMessage fails the test if the expected message never arrives, and a warning with no matching expectation shows up as unexpected output. So these tests fix both the level and the exact text. The behaviour stays the same: nothing opens, the count stays at 2 and getOpenedRow stays at 2. I still need to check whether other tests or other log sites expect the old debug level.